This file's layout doesn't match what the project's formatter produces under its current settings. Some short members are split over several lines, such as `MapLayer::mouseReleaseEvent`, while its neighbours sit on one line. Several argument lists are wrapped at a narrower width than the rest of the codebase uses. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag the file. The file should read exactly as the formatter would leave it, with no change in behaviour, so reviews show only real edits.

The code in this window is correct but inconsistently wrapped. `mouseMoveEvent` and `mousePressEvent` are one-liners that emit `Moved` and `Pressed`. `mouseReleaseEvent` does the same thing with `Released` but is spread over three lines. The `shape_` initialiser passes its item list to `NewCombo` with a line break after the item list argument. The open-file filter list given to `desktop_.AskOpenPath` breaks after the second entry. The `AreaTagText` call in `AddArea` breaks before `alt_->text()`. Two of these look like an older, narrower column limit, not what the current configuration yields. The neighbouring sources are in the same state: `NewCombo`'s declaration and definition, `AreaTagText`'s signature and the widget constructors in the list window all wrap early too.

I'd rather run the formatter across the tree than hand-adjust these spots. Hand edits would drift again, and doing every affected file together keeps the reformat in one reviewable step, separate from functional work. That also means the other files get reflowed at the same time. That includes the include order in the table window source, where `widgets/widget_helpers.h` should move into sorted position. Nothing outside formatting should be touched.

The main risk is accidentally altering content while reflowing. The filter list passed to `AskOpenPath` is followed by the index 1, so the order of its entries must stay exactly as it is: "All", then the two JPEG entries, then "Bitmaps", then "PNG". Only the break points may move. The same applies to the argument order of `AreaTagText`: shape, coords, link, alt, title. The Cyrillic message text in `ShowMessage` must come through byte-for-byte. Lines holding non-ASCII literals could be measured differently by the formatter, so I'll probably leave those alone rather than second-guessing the tool's output.

There is no behaviour to test here. The useful checks are that the project builds unchanged and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token changes. If a format check exists in CI, it should pass for this file and its siblings afterwards. Existing tests of the area-tag text and the image-map window should keep passing untouched.